When a human player solves the puzzle, the winning row is rated and shown but it does not carry the accessible answer that every other answered row provides. A screen reader therefore cannot announce the final result, "Antwort: 4 schwarze Stifte". The winning row should describe its answer the same way all answered rows do.

In the test humanGameIsRatedWhenSolvedAndUncoveredWhenGivenUp, entering the secret code and clicking produces the rating text "Unglaublich gut !" and the row colours, but nothing checks the row's accessible description. The rows are presumably exposed through the lblNr(n) labels, and non-winning answered rows probably already get an accessible Description of the form "Antwort: …". The winning path seems to skip that step, probably because the code goes straight to the rating and never sets the answer text. I still need to look in the window code for where the answer description is set for normal rows. The fix is to run the winning row through that same path instead of writing a separate string for it. The full-hit case should read "4 schwarze Stifte", so the wording has to handle a row that has no white pegs.

For the test, I read the description through QAccessible::queryAccessibleInterface on lblNr(0) with QAccessible::Description. I append it to the zeile(0, true) snapshot taken inside the same klick callback. That way the check runs at the moment of winning, before the give-up click that follows. This requires including QAccessible in the test file. The later assertions for the given-up game stay as they are.